Several chart-document behaviours are wrong today. When a dry or absent chart is switched back to precipitation, it always ends up waiting for a scale. That happens even when its scale was already concluded, so the user cannot go on to digitize. A new document shows the scale's control points before any scale has been started. When a dry or absent chart's start hour or offset changes, its flat line stays on the old day or is shifted off zero. The fix should keep these charts consistent so the user can carry on without redoing work.

Today `SetKind(0)` clears the curve and unconditionally moves to `AwaitingScale`. A chart that had a concluded scale before being marked dry or absent is then stuck asking for a scale it already has. The state should depend on `FScale->Concluded`: `Idle` if concluded, otherwise `AwaitingScale`. Files written under the old rule can still carry that stuck state. Handling them is a load-time concern in the loading code, where a precipitation chart in `Idle` or `AwaitingScale` gets the same correction. In the constructor only the curve is made visible. I'll hide the scale explicitly, so its control points appear once a scale definition begins. That start-of-definition behaviour still needs a look in `BeginScale`.

For kinds 1 and 2 the curve is seeded inline in `SetKind` with two points, at `Info.Hour` and `Info.Hour + 24`. That only happens when the kind changes. If `SetInfo` arrives with the same nonzero kind and a different hour, nothing reseeds the line, so it stays on the previous day. I'll pull the seeding into a private `SeedFlatCurve` that reads `Info.Kind` for the first point's mark. `SetInfo` will then call it when the kind is nonzero, unchanged, and the hour differs, and fire `OnChange`. The check has to use the old `Info` before it is overwritten, just as `rebuild` does. Reseeding is simpler than shifting points, because the line is fully determined by hour and kind.

`SetDh` shifts every stored reading by old minus new offset. For a flat chart that moves the line off zero. When `Info.Kind != 0` I'll just store the new `Dh` and return early. `SetInfo` calls `SetDh` before copying the new info, so `Info.Kind` there is still the previous kind. When the kind also changes to nonzero, `SetKind` reseeds anyway, so the early return only matters when the chart is already flat.

Related pieces elsewhere need to hold together. `TCurve::Clear` should drop the history and recompute. `Recalc` must zero `Peaks`, `Failures` and `Sum` first, or an emptied curve keeps stale results. Saving should set `Total` to zero for an empty curve. Removal must drop points from the history even when not editing, since `SeedFlatCurve` clears a non-editing curve.

Tests should pin down several things:
- Back-to-precipitation gives `Idle` with a concluded scale and `AwaitingScale` without one.
- Dry and absent charts given hour 8 and Dh 0.5 span 8 to 32 at zero, with the right mark and a stored Dh of 0.5.
- A new document has a hidden scale that becomes visible on `BeginScale`.
- A stuck saved file reopens ready to digitize.